When the capture reader refuses a file, the file's descriptor is not released properly. A file that libpcap will not accept as pcap or pcapng is left open. A capture that fails a later stage of opening stays open until the reader is destroyed. Refusing a capture should close its file at once, and nothing should leak once the reader is gone. This matters for anything that tries many captures in one process, where descriptors would pile up. The fault test should check this so it stays fixed.

In CaptureReader::openPass the FILE is handed to pcap_fopen_offline, and the comment there assumes libpcap owns the file "also on failure". That is wrong. When libpcap rejects the file it leaves the FILE for the caller to close, so every file that is not a pcap or pcapng capture leaks a descriptor. Separately, CaptureReader::start runs openPass, scan, then openPass again and simply returns false if any step fails. A handle that is already open when scan or the second pass fails stays in m_pcap until the reader goes away, or perhaps longer, which still needs a look.

The fix is to fclose the file when pcap_fopen_offline returns null and to correct the comment. In start, the three steps become one chain, and any failure closes m_pcap and clears it. I prefer closing the handle at the point of refusal over relying on the destructor. A reader that reports it could not open should hold nothing, and the destructor can't be trusted for the libpcap failure case anyway. I keep the scan-then-reopen sequence as it is. I also need to check that setFault and the close paths don't double-close m_pcap, and that pcap_close owns the FILE once libpcap accepted it.

The test counts the entries in /proc/self/fd, which makes it Linux-only. faultsAreNamedAndKeepWhatCameBefore records the count before opening. When open is expected to fail, it checks right after the failed open that the count is back to where it started. For every row, it checks again after the reader has gone out of scope. The reader goes in its own block so its destructor runs before that final check, and the early return is replaced by if/else so the check always runs.